Gathering a bank's reviews for the fit is heavier than it needs to be. Today every answer row of every test is read in full, and the store's review list is then read a second time just to count its rows. On a long history this is wasteful. The result should stay the same, including the row count the refit rule relies on, while reading far less.

Right now RipassiUnici does several things. It collects the exam ids from Riassunti(). It loads the full Risposte() for the whole history and keeps only the last row per (test, posizione) for exams. Then it rebuilds reviews through ModRipasso::RipassiDa. After that, RipassiDellaStoria calls storia.Ripassi().size() on its own to fill righe, so the store is walked twice. Exams are only a few of the tests. So I would rather start from the lean Ripassi() list and read whole rows only for the exam tests, through Risposte(t.id). For each exam I find the rows that a later row for the same posizione replaces. I record each such row as a (chiave, ora in msecs) pair and drop the matching entries from the lean list. I read the count before removing anything, so righe still includes changed answers. It comes back through a new optional pointer that defaults to nullptr, so other callers keep working, and RipassiDellaStoria no longer needs the second read. The header comment has to say what righe means.

There are edge cases. A replaced row with an invalid ora cannot be matched, so it stays in the list. Matching assumes that the lean rows carry the same chiave and the same millisecond timestamp as the full rows. I still need to check that, along with the per-test Risposte overload. A test should pin down several things: a changed exam answer counts as one review, non-exam answers are all kept, righe counts every row, and the output agrees with the old filtering on a mixed history.